Scrolling or repainting the query grid is slow when the model has a chosen set of columns. For every cell on every repaint, the model looks up which query field the column shows by searching for the field by name. It should only need to work out that mapping when the fields or the chosen columns change. Cell contents, and which field each column shows, must stay exactly as they are. The model also has to stay consistent through opening, paging, failed opens, closing and changing the columns.

Today `shownField` answers every cell request. With no chosen columns it passes the column straight through. With chosen columns it calls `fieldIndex(m_columns[column].campo)`, which is probably a name search over `m_fields`. The views ask for every visible cell on each repaint, so that search runs far more often than needed. The answer only changes when `m_fields` or `m_columns` changes, so I want to compute it once into a vector of field indexes and have `shownField` just index into it, with a bounds check.

The hard part is refreshing that vector at every point where its inputs change. `m_fields` is filled in `leLinhas` only when it is empty, which happens on the first page. It is cleared in `close` and in the failure path of `open`. `setColumns` replaces `m_columns`. I'll rebuild the map in all four places, each time before `endResetModel` so the views never read a stale map. If columns are set while no fields are loaded, their entries will probably map to -1, and the next open remaps them once the field names arrive. In the no-columns case I'll also stop handing back a column that lies past the end of `m_fields`, returning -1 instead. In `fetchMore` I mean to drop the separate empty-rows guard. I expect `value` for row -1 to come back null, which the existing `isNull` branch already handles, but that needs confirming. The failure path in `open` currently resets `m_haMais`, and I need to check that it stays false there after my edit.

A test should pin down several cases. Columns set before open map correctly after open. Columns set after open remap. A column naming a field the query lacks yields -1. After close or a failed open, nothing maps to a stale index.